The listbox model keeps each row as its own vector of strings. Sorting reads cells at random, so it chases a separate allocation for every row, and AddRow with one cell builds a whole row first. Rows should live in one block instead. Cells of the columns that remain must survive a change of column count.

Today ListboxModel holds a std::vector of Row, where each Row is its own std::vector<QString>. Listbox::AddRow(firstCell) builds a Row sized to model.columns(), sets the first cell, and passes it to Impl::addRow, which forwards it to model.addRow and then updates lastIndex and schedules a commit. I am moving the model to a single row-major cells_ vector with a rows_ count. That removes the Row type, so the listbox side can no longer build rows itself. Instead of keeping a helper that wraps model.addRow, I'll call the model's new addRow overloads for a first cell or a cell vector directly. Impl then shrinks to rowAdded(), which only does the bookkeeping. The one-cell overload also avoids making a temporary row.

Changing the column count now means re-striding every row into a new block. On growth the cells keep their values and the new columns start empty; on shrink the extra columns are dropped. I'll add a test that fills rows, grows to 3 columns, checks that the old cells are intact and that a new cell shows in the view, then shrinks to 1 column and checks that the header count follows.